Files that need a fresh, unused name, such as temporary files, are made in two steps today: a free name is picked, then the file is opened by that name later. In a shared directory like the temporary folder, another user can place a file or symbolic link under that name in the meantime. Our write then goes into their entry and can overwrite a file the user owns. I want a way to create a new file under a generated name, in a chosen directory with a chosen prefix and suffix, that never writes into anything already there. It should also flush the data to disk and leave nothing behind if it fails.

Today TempFileName builds a number from UptimeMs plus a plain static call counter. It formats the number as hex with a ".tmp" suffix in TempDirectory and steps the number until FileExists says no. It returns that name without creating anything. A caller then writes to it with something like WriteWholeFileParts, which opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. If a link appears under the name between the check and the open, the open follows it, truncates the target and writes there. The names are easy to guess because they start from the clock, so someone can fill the next range of numbers in advance. The check and the open are separate steps, and nothing ties them together.

The fix is to let the open itself decide whether the name is free. I'll add WriteNewFile(directory, prefix, suffix, parts). It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it moves to the next number, and on any other error it gives up with an empty Path. Adding O_NOFOLLOW to WriteWholeFileParts alone would not be enough. That function's job is to overwrite a given path, so it would still truncate a planted regular file. Exclusive creation is what guarantees that only a file we made ourselves gets written. I'll also add WriteNewTempFile as the temporary-directory case, with an empty prefix and ".tmp", so its names look like TempFileName's.

The write loop in WriteWholeFileParts handles EINTR and partial writes. I'll lift it into a WriteParts helper so both functions share it. WriteNewFile adds an fsync, and if the write, fsync or close fails it unlinks the candidate before returning empty. The numbering moves into FirstNameNumber with a std::atomic counter, because the new function is likely to be called from several threads. Hex formatting goes into HexName. TempFileName stays for its existing callers and uses the same helpers. Its loop is still unbounded and it still only checks existence. Callers that write to its result should probably move to the new functions, and that needs a look across the project.

For edge cases, the number is a uint32_t and is allowed to wrap. The search is capped at kNameTries, 1 << 16 attempts, so a flooded directory ends in failure instead of a hang. A missing directory gives ENOENT on the first open and returns empty right away. The prefix can start with a dot, so hidden part files beside a destination work. The directory is passed with its trailing slash, the way TempDirectory returns it.

The tests should pin the behaviour down directly. One creates a victim file and plants links to it under the next 3000 hex numbers from now with ".tmp", then points TMPDIR at the test directory. It then checks that WriteNewTempFile returns a path that is a regular file by symlink_status, holds the written bytes, and leaves the victim's contents unchanged. Another checks that two calls with a ".lib." prefix and ".part" suffix return distinct paths with that prefix and suffix. It also checks that a missing directory yields an empty path.